The sample-game writer only produces models/gta3.img. That means nothing can yet test pellmor against a game that loads more archives, such as gta_int.img or a mod's own archive listed in data/gta.dat. The writer should be able to produce such archives and name each one in gta.dat the way the game writes it. It should also reject unusable archive names, and this needs a test.

WriteSampleGame today creates the models folder, finds gta3.img without regard to case, refuses to replace it unless bOverwrite is set, and writes that one archive. Pellmor is gaining the ability to work on several archives (--archive, --all), so the test fixtures need a game whose gta.dat lists further IMG lines. I am extending the options with a list of extra archives, each a name and an entry count. Each is written as models/<lowercase name>.img with its own seed so the archives differ. A gta.dat is written with CRLF lines of the form "IMG MODELS\NAME.IMG" in upper case, which is how the game spells them. I am building this into the writer rather than having each test hand-write gta.dat, so every test sees the same form.

The test should pin down several things. Both archives should hold their stated entry counts. A mixed-case name like "MyMod" should land as mymod.img, and its bytes should differ from gta_int.img. The gta.dat lines should appear in order with CRLF. A name such as "../up" must be refused even when overwriting is allowed, so names stay limited to letters, digits and underscore. The test should also check that nothing escapes the game folder as up.img.